While a directory is read, the progress bars can stop short of the real value. An update that comes sooner than the repaint interval after the previous one is skipped. If no later update follows, the bar stays behind until the next change. The bars should always end up showing the latest value.

Right now SetProgressValue stores the value in barValue_ and calls setValue only in four cases: the value is at the minimum or maximum, 33 ms have passed since barShownAt_, or the bar is hidden. Any value in between is dropped. If that was the last update before a pause, the bar shows an old number until something else calls it. Throttling itself is fine, but a skipped value needs a way to reach the screen later. I'll add a single-shot QTimer member, barTimer_, owned by the window with a 33 ms interval. A throttled update starts it if it isn't already running. When it fires, a new private slot, ShowHeldBackProgress, pushes barValue_ to bars 1 and 2 wherever the bar differs, and updates barShownAt_.

A timer alone won't cover long work that only pumps events through DoEvents, because the timeout may fire late. So DoEvents should also flush the held-back values itself when the timer is active and 33 ms have passed since the later of the two barShownAt_ stamps. The header needs the QTimer forward declaration, the slot, and the member. A test should check that a throttled mid-range value appears on the bar shortly after the last call, even when no further calls come.